When `tarne -slm case /r` is asked to resume but there is no restart file, the command prints "Error opening the restart file." and still exits 0. It also damages the finished run's files: another header goes into `case.rec`, and `case.mtt` and `case.par` are emptied, which loses the best parameters. Every start-up refusal should exit 1 and leave existing files exactly as they were. Separately, a resumed run that is stopped again before it improves on anything should still leave the interrupted run's best parameters in `.par`.

Today every start-up refusal in the SLM tool ends with exit code 0. The refusal test's loop over its cases expects that, and so does the restart test. The restart case is the worst of them. A finished run deletes its restart file, so `/r` has nothing to resume. The tool still prints the refusal, but the record file ends up holding "RECORD FILE" twice, and `case.mtt` and `case.par` are empty afterwards. The likely cause is that the output files are opened, and truncated or appended to, before the restart file is checked. A scripted caller cannot tell this outcome from success, and the run's best parameters are gone.

I want a refusal to behave as a refusal: exit 1, and files left untouched. The simplest way to guarantee this is to do every check that can refuse, including opening the restart file, before anything writes to `.rec`, `.mtt` or `.par`. Patching up the files after a late failure would be the wrong approach. The sibling methods are moving the same way: their "restart without a restart file" cases now expect exit 1 and a message naming the missing `.rst`. I'll keep the SLM message text as it is, since the test still matches "Error opening the restart file." followed by "Possibly previous run was not halted prematurely.". Only the exit code and the file handling change.

The same early truncation probably hurts a resume that does succeed. If `.par` is emptied or rewritten when the resumed run starts, a run that is stopped again at its first model run never reaches a point where it writes better parameters. It would leave `.par` empty, or holding something other than the best parameters found before the interruption. The resumed run should begin from what the interrupted run left in `.par`, and replace it only when it finds better parameters.

For the restart test I'll snapshot `case.rec` and `case.par` after the finished run, and write "left over\n" into `case.mtt`. After `/r` the test checks exit 1 and the message, then checks that all three files are byte-for-byte unchanged. It also asserts that `par` is non-empty, so the comparison cannot pass on two empty strings.

The new test uses a post-model script that counts model runs in a `count` file and writes `pest.stp` on runs 9 and 10. The first run stops at run 9 and leaves `case.rst`, and the test records its `.par`, which must be non-empty. The resumed run stops at its first model run, so `count` reads "10\n" and `case.par` must equal the saved copy. Beyond the tests, every refusal path in the SLM start-up needs to return 1 rather than 0, and the refusal loop's expectation changes to 1 for all of its cases.